Running `prism --set date=12 FILE` does not fail cleanly today. A too-short date should be refused like any other bad value: exit code 2 and the message "--set date=12: not a date as CCYYMMDD", with no file changed. Batch users rely on that predictable refusal.

SetDate computes month and day with value.substr(4, 2) and value.substr(6, 2) before it checks that the value is eight characters long. std::string_view::substr throws std::out_of_range when the start position is past the end. So any non-blank value shorter than six characters, such as "12", throws instead of being refused. The fix is to check length and digits first, and to take month and day only once the value is eight digits. The single range check on month and day then covers every other failure. Reordering the terms inside the old condition would not help, because the substrings are computed before that condition runs.

To catch this kind of thing, I want a fuzz target that applies arbitrary --set values and parses whole command lines, and requires that nothing throws. For that, FieldValue, BatchOptions and the action enum (as BatchAction) move out of the anonymous namespace into the header. ApplySets and ReadOptions become ApplyBatchSets and ReadBatchOptions, and the call in SetFile must follow the rename. The batch-failure table should pin two things: "date=12" gets exit code 2 and the CCYYMMDD message, and a well-formed value with month 13 gets the same message.